Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file there are two lines too long for the column limit. One is the conditional in `Parents::open` that computes `parent` from the last slash. The other is the `std::sort` call in `record` that orders `files` by `relative_path`. The fix is purely layout. The conditional moves onto a continuation line after the `=`. The sort's lambda wraps onto a line aligned under the first argument. Behaviour is unchanged: the npos check, the substr bounds and the comparison all stay exactly as they are.

The same pass touches other files, and there the fix runs in both directions. Some overlong conditions and expectations get wrapped. Some earlier manual wraps get joined back onto one line, or re-aligned to the opening parenthesis, where they fit. That tells me the intent is to match the formatter's output, not to wrap by hand. No test logic is needed. What needs to hold is that everything still builds, the existing tests still pass, and a formatter check reports no diff.